A stored crawl has no record of whether it covers the whole site. When a crawl job is stopped partway, or hits its page limit, the job records why, but the saved crawl looks just like a complete one. The crawl listings should carry a note saying why such a crawl is partial, and complete crawls should carry none. Otherwise users may take a partial crawl for the full picture.

Today store_job_crawl opens the database and calls store_crawl with the project, start URL and rows. Nothing about how the crawl ended reaches the crawls table. The registry entry for the job already knows this: its state is kStopped when a stop cut it short, and limit_note holds the page-limit sentence. That sentence is also what the job reports as its error on completion. So I read the registry under its lock, but only if the entry still belongs to this job_id, since a replaced job must not lend its note. A stop gives a fixed sentence. Otherwise I use limit_note, which is empty for a complete crawl. If the lock fails, I fall back to no note rather than failing the store.

store_crawl takes an optional note and writes it into a new coverage_note column. The schema has to add that column to older crawls tables, and doing so must be idempotent. Both listing queries read the column as a nullable value. Tests should pin down several things. A limited crawl stores the same note the job reports. A complete crawl stores null. A row written before the column existed reads null. Both listings return the note.